The manager's outside calls in the blocking pool, meaning the dashboard's look-ups and the install and update transfers, have their pool shares but no time limits that a caller can configure. The system context also carries only one look-up share. The wanted outcome is that the manager can be given bounds for these calls and that the same shares and bounds reach the system routes. Then a slow outside service cannot hold a pool place without limit, and tests can use short limits.

Today ManagerOptions has time limits for the Java lookup and the dependency pass, but nothing that bounds the calls made through the manager's core::OutsideShares. SystemContext holds a single std::shared_ptr<core::Semaphore> called lookups, and it makes a share of its own when left empty. I want to add an outside_bounds field of type core::OutsideBounds to ManagerOptions, defaulted. The constructor should copy it into shares_.bounds after filling in the clock. That way the bounds travel with the shares wherever outside_shares() is handed out, and callers don't need a second parameter. I'm keeping them in one struct, not as separate limit fields on each route, because the shares are already that struct and it already carries bounds.

In SystemContext I'll replace the lone semaphore with a whole core::OutsideShares. The versions route and the Java check will take the versions kind from it, and the include changes from semaphore.hpp to outside_shares.hpp. The program should pass in the manager's shares. A context left as it is keeps shares of its own. I still need to check that a default-constructed OutsideShares really works on its own. Tests should confirm that a configured bound reaches outside_shares().bounds, and that the routes use the manager's shares.